Several test files each carry their own copy of the same small helpers: running odbcinst to list data sources, checking whether a registry key or stored connection exists, writing string values, and temporarily overriding environment variables. The copies have already drifted apart. The tests should share one definition of each helper so that a fix or change only has to be made once.

In this dialog test file, `odbcinst_sources` runs `odbcinst -q -s` with `-l` or `-h` through popen and collects its output. `key_exists` opens a key with `RegOpenKeyEx` and then closes it, and `connection_exists` joins `kStore` and the name before calling it. Other test files define near-identical versions. One of them writes `connection_exists` out in full, and another hardcodes the "SOFTWARE\\OMRA\\Connection Names\\" path instead of using the store constant. That kind of drift is the real problem: a fix made in one copy quietly misses the others.

I plan to move these helpers into a shared test-support header under a common namespace. Each test file then imports the ones it uses, and the local definitions go away. This file has to pick up the shared `odbcinst_sources`, `key_exists` and `connection_exists`. I still need to check how this file brings them into scope, since its removed definitions are not replaced by anything here. The shared `connection_exists` should take its path from `PORTICO_CONNECTION_STORE`, so the copy with the hardcoded path now follows the configured store. I should confirm that the two agree. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the check.